When a delete list file (pkzip -d archive @list) names a member only in another case, and two members differ only in case (a.txt and A.TXT), both are deleted and the run reports success. Which one the user meant cannot be told, so silently removing both loses data. Such a line should delete neither member and the run should exit with an error.

Today a list-file line is looked up as a literal path. The exact stored path wins, and otherwise every case variant counts as a match. Delete then removes all of them, so "a.Txt" takes out both a.txt and A.TXT with exit code 0. The lookup should report the members of the step that decided the match. If that step yields more than one member, the name is ambiguous. Delete should then refuse that line rather than guess, and the run should end with a non-zero code. The test expects 12, which is probably the code used when nothing could be deleted. I keep the exact-first rule: "a.txt" still deletes only a.txt and leaves A.TXT alone. Dropping case-insensitive matching altogether would break "text/notes.txt" finding Text/notes.txt, so that is not an option.

The table test gains an expected exit code per case. Every existing case keeps 0, and the "a.Txt" case now expects 12 with the archive left whole, including a.txt and A.TXT. The comment in that case notes why neither goes. The other lines still have to pin down three things: "*.txt" and "@x" are taken literally rather than as wildcards or nested lists; a CRLF line ending is stripped; and a case-insensitive path match that hits a single member still deletes it.